When a backup's destination is a folder the user may write into but not read, such as a drop box on a shared disk, the copy gets its name there, but that name cannot be made durable on the disk. A power cut could still lose the backup, yet the program may report it as done. A backup that cannot be guaranteed must not count as finished. The user should see the usual critical failure message, there should be no success message and no log line, and the complete copy should stay in place for the next backup to replace.

The backup path runs `fx::BprBackup`, which calls `fx::backup::copiarBanco` to copy the database to the chosen destination. To make a new name survive a power cut, the folder itself has to be opened and synced after the copy. A folder with mode 0333 can be written and searched but not read. Opening it for that sync probably fails with a permission error, and that failure is probably being ignored or treated as harmless. I still need to check exactly where the copy code opens the directory.

The fix is to treat a folder that refuses the sync like any other copy failure. The error should reach `BprBackup`, which already shows the critical message "Não foi possivel efetuar o backup pois existem usuários utilizando o programa. Tente mais tarde." and writes nothing to the log. Treating permission errors as best effort would keep the false success, which is exactly the problem. I also will not delete the copy. The file is whole under its name, and the next backup replaces it.

Testing this is awkward because the superuser can read every folder, so running as root would hide the failure. The copy therefore has to run in a child process as an ordinary user, through `fx::teste::noFilho` with `usuarioComum`. Any exception the child throws is rethrown in the parent as an `fx::Erro`, using the child's number or `FalhaInterna`. A failure of the child harness itself comes back separately and must be asserted empty, so that a broken harness is not mistaken for a refused backup. The test root needs mode 0755 so the ordinary user can reach the subfolder. Afterwards the folder must be set back to 0770 before the assertions, so cleanup and the copy check still work if an assertion fails.

The test should pin down the following. `BprBackup` returns false. Exactly three boxes are shown, and the last has the failure text and `Icone::Critico`. The log stays empty. `esperarCopiaFiel` confirms that the destination holds a faithful copy. The existing test for a folder without write permission stays as it is; this new case covers a folder that accepts the write and refuses only the sync.